Several builtin source files each define their own private helper that rounds an argument and clamps it into the int range. A few also define their own truth-argument and truth-result helpers. One shared way to read a whole-number argument is wanted, so behaviour stays the same everywhere and the copies go away. A huge index should name nothing rather than wrap round to a valid one.

Today the argument header offers ArgInt, which rounds halves to even and returns int64_t, plus ArgBool and a truth-result helper. The builtin files each carry a local ArgInteger that clamps ArgInt with std::clamp into INT32_MIN..INT32_MAX. Some also carry ArgFlag (the same test as ArgBool, >= 0.5) and Truth. These copies agree now, but they could drift. The clamp matters because a plain int cast of a huge int64_t would wrap round to some valid resource or object index.

I'll put a single helper next to ArgInt in the header. It rounds the same way, then saturates to the int range with explicit comparisons, and I'll say in its comment why. Callers then use it in place of ArgInteger, swap ArgFlag for ArgBool, and use SetBool where they called Truth. Other builtin files probably have the same copies and still need a look. A test should pin down that 2.5 gives 2, and that values beyond ±2^31 give INT32_MAX or INT32_MIN rather than wrapping.